Loading a large LDIF directory spends too long building the case-insensitive lookup tables. Every key hashed into the DN, legacy DN, mail and proxy indexes is first lower-cased into a copy, and keys over a modest length even allocate. The tables also grow from empty and rehash everything at each doubling. I want loading to be noticeably cheaper without changing lookup results: texts that are equal once lower-cased must still land on the same hash, including non-ASCII letters that fold into ASCII and bytes that are not valid UTF-8.

Today FoldedHash checks whether the text is ASCII. If it is not, it hashes text::LCase(text) with absl::Hash. If it is ASCII and fits a 128-byte stack buffer, it folds the letters into that buffer and hashes it. Anything longer goes through AsciiLowerCopy, which is a heap string per hash. Directory keys such as legacy DNs and DNs are often long, so a bulk load pays one allocation and three passes over the bytes per lookup or insert. The buffer copy also means every byte is written once before being read again.

I want to hash the folded bytes directly, eight at a time, without building them anywhere. I can lower-case a whole word of ASCII bytes with two additions. Adding 0x3F sets a byte's high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is above 'Z'. Masking the first against the complement of the second and shifting the high bits down by two gives 0x20 for upper-case letters only. This works only if no byte carries into its neighbour, and that holds while every byte is below 0x80, because 0x7F plus 0x3F still fits in a byte. So the high-bit test has to run before folding each word. If it finds a non-ASCII byte, the whole text goes through text::LCase and is hashed without folding. Its ASCII letters are already lower, and any non-UTF-8 bytes are kept as LCase leaves them. Restarting from scratch, even after some words are mixed, keeps the result a function of the LCase output alone.

I could keep absl::Hash and feed it words, but its value for a string_view is defined over the whole byte sequence. Streaming folded chunks into it would not obviously match, and writing my own small mix lets the fold happen per word. With that, the absl include can go. The mix is a multiply-xorshift per word with a murmur-style finish. The seed takes the length, because the last partial word is zero-padded and "a" must not collide with "a\0".

For the tables themselves, DirectoryData needs a way to size entries_, by_dn_, by_legacy_dn_, by_mail_ and by_proxy_ up front. LoadLdifText already screens the text before parsing, so ScreenLdif can count records as it goes. The loader then reserves the current entry count plus that count. The declaration in the header needs a comment saying it is about avoiding repeated rehashing. ScreenLdif's other callers, if any, still need a look.

The agreement has a subtle case. hash(LCase(a)) must equal hash(a). When LCase output is ASCII, folding it again is a no-op, so the values match. When the output is non-ASCII, it goes back through LCase, which is probably idempotent but worth confirming with a test.

The test should check pairs of texts that fold alike: lengths 0, 1, exactly 8, 9, and a long legacy DN. It should include the characters just outside the letter ranges ('@', '[', '`', '{') so the bounds are exact. It should cover the Kelvin sign folding to 'k', Ö against ö, and invalid UTF-8 bytes. Each pair should agree under FoldedEq, FoldedHash, and the hash of LCase. A second set of near-miss pairs, such as '@' against '`', a trailing space, and words differing in their last byte, should differ in both equality and hash.